When Tivolen is installed as a system package, its program folder belongs to the system and the user cannot write there. The changer and manager still look for List.txt, write WallPaper.log and save the rendered wallpaper beside the programs, so a packaged install cannot keep the user's files. A package build should keep them in the user's XDG data home, in a tivolen subfolder, and create that folder when it is missing. The portable copy should keep everything beside the programs, so a copied folder still carries its list.

Today LinuxPlatform passes RunningProgramDirectory() both as the platform's applicationDirectory and to makeDesktop, so every file goes next to the executables. I am adding a dataDirectory to Platform. It defaults to empty, and when it is empty dataFolder() falls back to the application directory. I am also adding a free function, DataDirectory(layout, programDirectory, folders). The layout is fixed at build time by TIVOLEN_DATA_IN_HOME, so the changer and the manager always agree on where the list lives. A runtime switch could let the two programs disagree, which is why I am not using one. The user-data path comes from SpecialFolders' AppData rather than from reading the environment myself. That reuses the XDG rules XdgSpecialFolders already applies. The result is "<data home>/tivolen", created with create_directories. A creation error is only reported on stderr, because the first read or write will name the folder to the user anyway. If no data home is known, I return an empty string, which leaves the portable fallback in place.

LinuxPlatform now computes programDirectory_ and dataDirectory_ as members declared before screen_ and desktop_, so the initialisation order works. The desktop gets the data directory. The callers that touch the list, the log and the wallpaper have to move to inDataDir, while shortcuts and the manager keep pointing at the programs.

The test covers both layouts in a temp dir with a fake environment: portable returns the programs folder and creates nothing; packaged uses XDG_DATA_HOME plus "tivolen"; a relative XDG_DATA_HOME and a missing one both fall back to $HOME/.local/share/tivolen. Each case checks that the directory exists exactly when the layout is UserDataFolder.